The serial parser allocates a fresh payload buffer for every packet it frames. Raw sample packets arrive 512 times a second, so this means constant heap churn on the framing thread. Packets should parse exactly as they do now, without allocating per packet.

Today `parseByte`, on reading the length byte, replaces `payloadBuffer_` with a new `make_unique<uint8_t[]>(b)`. It also records `b` in `payloadSize_`, which is documented as the buffer's size. The length comes from a single byte, so no payload is longer than 255 bytes. That means one 256-byte array made in the constructor can hold every packet. I'd rather do that than keep a growable vector or some pooling scheme, because the bound is fixed by the protocol and a plain array keeps the existing pointer-based reads unchanged. `payloadSize_` then stops meaning the capacity and becomes the current packet's length, the part of the buffer in use, so its comment has to say that.

One subtlety is that the array form of `make_unique` value-initialises, so each packet used to start with zeroed bytes. To keep that, I clear the first `b` bytes with `memset` (which needs `<cstring>`). Any byte a packet never fills then reads as 0 and not as a leftover from an earlier packet. A zero length clears nothing, which is fine. A test should parse a 255-byte payload intact, then a shorter packet after a longer one, and check that no earlier bytes leak into it.